The game's test harness can't run the game for long or under a memory checker. It always launches the executable directly, with no way to run it under a tool such as valgrind. Its start-up waits are sized for a normal-speed start. It decides that the first frame is up by looking for one exact background colour, which can fail when the display uses a different colour depth.

Soak and leak tests need four things: a way to run the game under such a tool, a way to tell how many games have ended, a way to read the game's resident memory, and a way to send it signals. This would let long runs show whether memory stays steady.

Today the Game constructor forks and sends the child's stderr to a mkstemp file. It sets LD_PRELOAD to FIXED_TIME_LIB and CAVEDOT_TEST_TIME to the seed, then uses execl to run CAVEDOT_EXE directly. The parent then asks xdotool to find the visible "cavedot" window with a 10-second timeout. After that, waitForFirstFrame polls up to 100 times at 50 ms intervals, waiting until a grab contains at least one pixel of exactly rgb(100, 99, 100).

Under valgrind, both of those waits are far too short, so I raise the xdotool timeout to 60 and the polling to 600 tries. The exact-colour test is fragile on its own terms: at a reduced colour depth that background colour is quantised, so the exact value may never appear. I'd rather detect the label. I scan the top-left 70 by 10 pixels and count pixels whose three channels are each above 200. Twenty such pixels mean a frame has been drawn. Bright white survives any depth, and picture.at stays inside a box that small. The scan is skipped when the grab is empty.

For the wrapper, I add a word list to Options and build the argv vector before the fork, so the child only calls execv. The c_str pointers stay valid because options outlives the exec, and CAVEDOT_EXE goes last before the null terminator. With no wrapper, argv[0] is the game itself, so behaviour matches today. One edge case: execv does not search PATH, so the wrapper's first word has to be a full path. I need to document that at the test that uses it. I also need to check how LD_PRELOAD behaves once valgrind is the first process exec'd.

Counting games needs help from inside the process. I derive a second temp path from the error file name with ".games" appended and pass it in CAVEDOT_TEST_GAMES. The preloaded library, renamed to PRELOAD_LIB because it probably now does more than fix the clock, is expected to write the count there. The build definition for that macro needs updating too. Reading the count yields 0 while the file is absent, and the destructor unlinks it alongside the error file. Resident memory comes from the VmRSS field in /proc/<pid>/status. It returns -1 when the field or the process is gone. The value is only meaningful if pid_ ends up running the game, which probably holds for valgrind, since it replaces its own image rather than forking. A small signal method wraps kill for the pid.

Tests should pin down four things. The game must reach a first frame when started under a wrapper. The games count must rise as games end. Resident memory must stay within a bound over many games. The error output must stay clean. Alongside this, a unit test runs level changes until the level reaches ten thousand and checks both monster counts and memory. The warning cleanups in the monster and rand code probably serve stricter builds used for these runs.